The serial settings dialog reaches straight into the main window through an owner pointer. It toggles the worker's receive flag, clears queued data, keeps the last multimeter reading and stops the receive timer itself. This ties the dialog to the main window's internals. The dialog should only report what happened to the port and let the window react.

Right now SerialSettingDlg holds a raw MainWindow pointer that must be set after construction. In openDevice and on_pushButton_open_clicked it sets owner->worker()->bReceiveEnabled. In closePort it calls clearReceived, keepLastMultimeterReading and stops receiveTimer() on the owner, then emits SerialOpenFailed_sig. If owner is never set, these calls go through a null pointer. I will drop the member and its forward declaration, and add a SerialClosed_sig that closePort emits just before SerialOpenFailed_sig. I'm not adding more dialog-side calls, because the signals already exist and the window already listens to them.

On the window side, a SerialClosed_slot does the clearing, keeps the last reading and stops the timer. SerialOpenFailed_slot clears bReceiveEnabled. The open path still needs bReceiveEnabled set to true, so SerialOpenSuccess_slot probably needs that line. I still have to check it. The order matters on close: the closed handling should run before the failure handling, as it does now. A test should close an open port and check that the receive queue is empty, the timer has stopped, the last reading is still shown, and receiving is disabled.